Every action that changes text or paragraph formatting, such as font, colour or alignment, handles the editor's style conversion by itself. The results are uneven. The editor's own conversion handlers can be left replaced when a conversion fails. Protected or unknown styles are not always left alone. Equal styles are sometimes added again instead of reused. OnStyleNeeded and OnAddStyle do not fire the same way for every action. I want all these actions to share one behaviour, so that formatting changes are predictable and the style sheet does not fill up with duplicate styles.

Today the header offers only SetStyleConversionHandler and SetParaStyleConversionHandler, which install a handler for an action. Each action probably installs its handler, runs the editor's conversion and then clears it again. If the conversion throws, the cleanup is skipped. Even when it succeeds, whatever handler was installed before is probably lost rather than put back. The step of deciding whether a style may be converted, and then finding or creating the resulting style, is probably repeated in each action with small differences.

I am adding one entry point for text conversion and one for paragraph conversion. Each installs the handler for an action, passes userData through, and restores the handlers that were there before, also when the conversion fails. Restoring the earlier handlers is better than clearing them, because a user's own handler or an outer conversion must survive. Next to these go two shared predicates. They return the sheet of the editor and set the editor out-parameter, or return nullptr when the style must stay as it is: the style is unknown, it is protected, or it is a text style that does not switch automatically and the change is only for the next typed text. Two lookups complete the set. For text, OnStyleNeeded chooses first; then preferStyleNo is kept when it is equal; then an equal style in the sheet is reused; otherwise a new style is added, taking nextStyleNo when setNext is true, and OnAddStyle announces it. For paragraphs the order is paraNo when equal, then an equal style, then a new one, with the events fired only when withEvents is set.

Each action then has to be moved onto these helpers. Tests should pin down four things. A handler that throws must leave the earlier handler in place. Applying an identical format must add no style. OnAddStyle must fire exactly once per new style. Protected and unknown styles must stay unchanged.